If the media centre sends a JSON message and never finishes it, the player's stream splitter stays inside that value indefinitely. Every later message is swallowed into it, so the player stops hearing the media centre. The player should give up an unfinished message after a bounded time so later messages get through. The fuzz harness should exercise this give-up path as well.

The fuzz target feeds the input to the board frame parser and to JsonStreamSplitter in input-sized chunks. For the splitter it only checks that pendingSize() never exceeds maxValueSize. It throws away the values that feed() returns and never checks them. The splitter itself is getting dropOpenValue(), inValue() and valuesBegun() so that the player manager can drop a value left open past a timeout. The harness has to cover that entry point too. Otherwise a bug in resetting the state mid-stream, such as a stale depth or leftover pending bytes, would go unfound.

I make the harness do two things. First, every value that feed() returns must start with '{' or '[' and end with '}' or ']'; otherwise it aborts. Second, on one fixed chunk size (piece == 17) it calls dropOpenValue(). If that returns true, the splitter must then be out of the value with nothing pending. Keying the drop off a piece size keeps it deterministic while still landing at arbitrary points: inside strings, after a backslash, and while an oversized value is being discarded.